When the arena is on, a symbol made with copies of its name and value still does not come wholly from the arena. The texts are copied into the arena, but the symbol record itself goes through the ordinary text-taking path. The "apart" variant, by contrast, places its record in the arena. Both should behave the same way, so that in arena mode every symbol built from copies lives entirely in the arena and its lifetime follows the arena.

Right now `sym_with_copies`, with the arena on, copies the name and value into the arena through `vok_arena_text` and then hands them to `sym_with_texts`. I need to check how `sym_with_texts` allocates. It probably gets the record the normal way rather than from the arena, so the record and its texts end up with different owners. `sym_apart_with_copies` already does the right thing. It takes the record from `vok_arena_alloc_apart` and calls `init` with arena copies of the texts, using "<nil>" for a null name and "" for a null value.

I will pull that sequence into one small helper in the anonymous namespace. The helper takes the already-allocated spot, fills in the null defaults and copies both texts into the arena. `sym_with_copies` will use it with `vok_arena_alloc(sizeof(symbol))`, and the apart variant will use it with `vok_arena_alloc_apart`. This keeps the null handling in one place instead of two. The arena branch moves ahead of the local `n`/`v` defaults, since those are then only needed by the malloc path, which is otherwise unchanged. I should still check whether any free or ownership logic, such as `in_own_block` or whatever calls `malloc_usable_size`, could be handed an arena record. It probably has to skip arena symbols. A test should turn the arena on and pin down three things: that `sym_with_copies` returns a record inside the arena, that null name and value come back as "<nil>" and "", and that the arena-off behaviour stays the same.